The control-panel code for the Kelbo FM radio sits in the global namespace, and it names radio-library types and shared helpers without qualification: the parameter block, power state, tune actions, the function class, DecimalValue and HexToInt. Reading a handler, you cannot tell which layer a name belongs to, and panel names can collide with names from the radio or shared code. I want the panel's code in its own namespace, with every use of the radio layer and the shared helpers written out explicitly. Behaviour, log text and what each button does must stay exactly as they are.

Today the panel's handlers are defined at global scope. Examples are FormShow, CBAntennaChange, TuneStep, the seek and read/write buttons, and CBDecodeChange. They refer to PowerState, CKelboFMRFunction, FmrParameters, TuneAction and RdsDecoderMode as bare names. They also call DecimalValue bare. The other panel source files do the same with FmrSwitch, RssiAccess, kRdsAfEntries, kRdsRxGroups, WireValue, HexToInt and ReadIniInteger. Those names really live in the gen1 radio layer and the common helpers. That they resolve unqualified hides where the panel stops and the radio begins.

I'll open a gen1_panel namespace after the includes in each panel source file and close it at the end. The existing anonymous namespace, with the power-on pause and the RDS feature bits, goes inside it, so those helpers stay file-local. The TKelboFMRGUI member definitions only compile if the class is declared in the same namespace. So the class declaration in kelbo_fmr_gui.h, and probably field_text.h's StoreFieldText and FieldText, need to move into gen1_panel as well. I still need to check those headers and any other file that names the class.

The code suggests a shortcut: put a using-directive for gen1 and common inside gen1_panel, and most lines would compile untouched. I'm not doing that. It would recreate the same blurring one level down and keep the collision risk. Instead, each reference gets gen1:: or common:: written out. That covers the member-function pointers passed to RunOperation, such as &gen1::CKelboFMRFunction::RxTune and TxTune, and the lambda parameter types gen1::FmrParameters&. It covers enum values like gen1::TuneAction::kSeekUp and gen1::RdsDecoderMode::kRbds, and the common::DecimalValue calls in LEFrequencyChange and TuneStep. The longer lines will need reflowing to the formatter's width. That is layout only.

I have to take care that nothing changes in meaning. TuneStep keeps its unsigned 32-bit arithmetic exactly as written: the max >= frequency + spacing and min <= frequency - spacing tests, and the fall-back to max or min. Only the qualification and indentation move. FormShow still adopts a receiving or transmitting radio by setting CBTMode's index to 0 or 1. CBDecodeChange still maps a non-zero index to kRbds. RunOperation and the per-file helpers are panel code and stay unqualified, as do the control members and services(). For ui::MessageIcon and platform::IniFile, I need to make sure that, from inside gen1_panel, the names still resolve to the top-level namespaces and not to something nested.

The tests follow. The exchange test file uses a helper Access that calls StoreFieldText and FieldText. Those become gen1_panel::StoreFieldText and gen1_panel::FieldText. FmrParameters in the Exchange struct's function-pointer type, in the Fields helper, and inside the M macro's lambda becomes gen1::FmrParameters. The macro's lambda is written out at each table row, so a missed qualification there would break every row.

For verification, a clean build is most of the work, because an unqualified leftover fails to resolve unless argument-dependent lookup finds it, as it would for WireValue called on a gen1::RdsDecoderMode. Beyond that, the existing panel tests should keep pinning behaviour. StoreFillsEachFieldFromItsOwnControlOnly and the rest of the exchange table check that every control still fills and shows the same field with the same width and sign. Tune-up and tune-down tests at the band edges should give the same frequencies. I'd also want FormShow, on an already-running radio, to still select the mode without running a change handler.